Batch mode rewrites a CSV in its own style rather than the file's. The output always uses LF line ends, drops a UTF-8 byte-order mark the input had, and quotes only the cells that need it, so a sheet round-tripped through Excel shows changes in every row. Columns are recognised only by their English keys with the flow in L/min. A sheet headed with the window's Japanese captions, such as 堰の径(mm) and 流量(L/min), or with the flow in another unit, is refused. The output should match the input's form, and such headers should be accepted, with results headed and noted in the sheet's language.

Today the reader skips a byte-order mark and accepts LF, CR LF or a lone CR, but it keeps none of this. The writer always ends records with '\n' and never writes a mark back. putCsvField decides quoting from the content alone, so a cell that was quoted in the input comes out bare. Column lookup trims and lower-cases a header cell, compares it with diameter_mm, flow_lpm, min_mm and max_mm, and the flow is always taken as L/min. A Japanese user who keeps the window's captions as headers, or types them with full-width parentheses, gets a refusal.

So CsvReader will keep what it currently throws away. It will record whether a mark was present, the line end of the first record, and, per record, which fields were quoted, through byteOrderMark(), lineEnd() and quoted(). I take only the first record's line end instead of tracking one per record. A file with mixed endings is rare, and one ending used throughout is what a spreadsheet would save. lineEnd_ is a string_view onto a fixed literal. It stays empty until something is read, so the writer falls back to "\n" for an empty input, and it writes the mark only once the first record has been read. putCsvField gains a quote flag. A cell is then quoted if it must be or if it was quoted before. That keeps quoted text cells as they were. Result cells are written unquoted unless their content needs quoting.

The quoted flags follow the cells through BatchRow. rowByPosition and rowByHeader take them with the fields. BatchRow.quoted covers the cells first and then the tail, so that the writer can index a tail cell at cells.size() plus its offset. rowByHeader also changes for a row longer than its header. Its extra cells now go into the tail and are written after the results, not dropped or shuffled. The bracketed flag leaves BatchRow. Whether a row has a bracket can probably be derived from its entries, and the calculation now reports a noHead reason itself. The callers that read bracketed still need a look.

For the headers, BatchColumns gains a flowUnit and a japanese flag. A column can be named by its key or by the window's caption. The flow can be named as flow_ plus another unit's key, or as the caption with that unit in the parentheses. Matching goes through a normalised name: ASCII lower-cased, full-width forms folded to ASCII, ideographic and ASCII blanks removed. A sheet whose diameter column is named by its caption counts as Japanese. Its added result columns are then headed with the captions and its notes are written in Japanese. resultNames() and columnName() serve the writer and the fault notes. A fault then names the column the way the sheet names it, for example flow_m3h or its caption, instead of a fixed flow_lpm. The flow unit goes to the calculation through Entries.flowUnit, which converts the flow to L/min as it is read.

The edge cases are these. A header such as 流量（L/min） with full-width parentheses or inner spaces must still match. A file fed back in already has the three result columns, and they must be refreshed in place in either language. A malformed row must still echo its cells with their original quoting. A mark with no records should not crash.

Tests should check a byte-exact round trip of a CRLF file with a mark and quoted cells, where only the result cells change. They should check a lone-CR file and a row longer than its header. They should check a Japanese header in full-width form with the flow in another unit, and that the conversion and the Japanese result headers follow. Finally, a fault note should name the column as the sheet names it.